The near-origin 32-bit scan function keeps its own copy of the three-corner top-first sort, written against pointers to corners. The shared corner sort only accepts corners by value. It should also sort pointers, so there is one sort whose tie order cannot drift between paths.

Today sortcorners reads c.y directly, so it only works when C is a corner type itself. The scannear walk swaps pointers because they are cheaper to swap. For that reason it carries an inline duplicate of the same two rounds of three strict exchanges, reading ->y instead. If either copy changes, the near-origin path could order equal-row corners differently from the general rasteriser. Yet scannear is described as walking the same corner sort and the same rows.

I plan to add a small overloaded rowof helper, one taking const C& and one taking const C*. The loop body then compares rows through it, and the swaps work on whatever type was passed. Overload resolution should pick the pointer version for Corner2 pointers, since partial ordering finds the const C* template more specialised than the const C& one. scannear then calls raster::sortcorners on its pointer arguments. A test should check that sorting pointers and sorting values give the same order, including ties on one row, where the strict comparisons keep the original order.